When a lesson is removed together with its partner lessons, each partner's removal refills the freed teacher cells right away, even though the next partner removal is about to clear those cells again. The teachers' cells should be refilled once, after all the linked lessons are gone. Intermediate refills do wasted work, and what the cells hold in between does not matter.

Today UnsetCourseNode frees each teacher whose cell holds the group's lesson, collects those teachers in a local vector, and calls RefillTeacherSlot for each before it returns. RemoveCourseWithPartners calls UnsetCourseNode once per partner table and then once for the given table. Because partners share the teachers' cells, each call refills cells that the next call empties again, so the same teacher is refilled repeatedly. I plan to split the removal into two steps. The first takes the lesson out of every table and records the freed teachers in a member vector, m_freedTeachers, instead of a local one. The second refills them. UnsetCourseNode keeps its meaning by clearing the vector, removing, and refilling. RemoveCourseWithPartners clears the vector once, removes every lesson, and refills once at the end.

Because the vector now gathers teachers from several removals, I add each teacher only if it is not already present. Otherwise a shared teacher would be refilled twice. The room refill stays inside the per-lesson step, since each lesson frees its own room. The member is declared beside the other scratch vectors so the passes allocate nothing. A test should remove a lesson that has partners sharing a teacher. It should check that each teacher's cell is rebuilt from whatever lessons remain at the slot, and that a plain single removal still refills as before.